Dialogs raised by the Ui (message boxes, input queries) take their parent from the active modal widget or the active window. When a dialog is asked for on behalf of a window that is not the active one, especially a window that stays on top of the others, the dialog can land on the wrong parent and open underneath that window, where the user cannot see it. Code that acts for a particular window needs a way to say which window its dialogs belong to. Those dialogs should then show above that window, also when it stays on top.

Today Ui::dialogParent() returns QApplication::activeModalWidget() if there is one, else QApplication::activeWindow(). Neither execMessageBox nor QtUi::inputQuery changes the window flags of the dialog it builds. So when code running for a stay-on-top window asks a question while another window is active, the box is parented to the other window. Because it lacks Qt::WindowStaysOnTopHint, it opens under the stay-on-top window. Passing a parent through every messageBox and inputQuery call would mean changing the whole Ui interface and every caller. A scoped override is lighter, so I'll add Ui::OwnerScope.

The scope saves the current owner in a QPointer, sets the new one, and restores the saved one on destruction. That gives correct nesting, and a destroyed owner reads as null instead of dangling. A null owner must change nothing: the previous owner stays in force and is not cleared. dialogParent() checks the owner first and then falls back to the old order. Separately, stayAbove() copies the stay-on-top hint onto a dialog whose parent's window has it. It applies to every parent, not only owners, so it goes into execMessageBox and inputQuery. Other dialog paths such as execDialog probably deserve the same treatment and still need a look. The header gains QPointer. ScriptedUi can record the objectName of dialogParent() per question, so tests at a higher level can check where questions appear.

The test should make a plain main window and a stay-on-top dialog window, with main active. Under a scope owning the stay-on-top window, the box's parent is that window and the box carries the hint. A nested null scope keeps that owner. After the scope ends, dialogParent() is the active window again, and a box over main does not stay on top.